The library has no character-class functions, no locale queries, no string-to-number parsing, no math routines and no 64-bit integer division or shift helpers. Programs built against it that call isdigit, strtol, strtod, pow, sqrt, fmod and the like fail to link, and so does compiled code that needs the compiler's 64-bit divide and shift routines. These should be exported by every build. The export test must catch any of them going missing, and it must also catch internal helpers leaking out as exports.

The exports test keeps two tables. kCoreExports lists names every build must export. kInternalNames lists symbols that must stay hidden, such as the mangled lm:: framebuffer and window helpers. Right now neither table mentions character classes, locale, number parsing, math or 64-bit integer support, because the library does not provide them yet. I am adding that support. strtod and strtof are declared in the stdlib header next to strtol, strtoul, strtoll and strtoull, and the umbrella header gains an intmath header.

In the test, I add the whole new public surface to kCoreExports. That covers the ctype functions, setlocale and localeconv, the strto* family, the double and float math routines, the lm_math_isfinite variants, and the compiler runtime helpers __ashldi3, __lshrdi3, __ashrdi3, __udivdi3, __umoddi3, __divdi3 and __moddi3, plus udivmod64. The runtime helpers matter because compiled code calls them implicitly. If one is missing, the failure shows up as a link error in some unrelated program, not as a clear message, so listing them here is the cheapest guard.

I also add the new internal names gLocale, digit_value and wrap_angle to kInternalNames. These are plain C-style names, probably file-scope state and helpers in the new sources, and they could leak if someone forgets static or an anonymous namespace. The strtod source uses an anonymous namespace for its helpers, and I expect the other new files to hide theirs the same way. The test should pin down both directions: every listed public name resolves, and none of the internal names does. Whether udivmod64 is really meant to be public still needs a check against the intmath header.